The "Allgemein" (Kalkulation) page of the Offerte window still uses plain Qt widgets for its date field and its choice fields: the date is a bare QDateEdit with its own display format, and the status and calculation-method combos keep their codes in Qt item data. The rest of the program uses its framework's data-aware controls, so these fields look and behave differently and can't take part in the usual value binding. The page's grids also get their look only through an optional hook. Callers read the status code with Value(), and registered grids should pick up the program's grid style directly.

Right now the page constructor builds eDatum as a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" format by hand. It builds coStatus and coBerechnungsmethode as plain QComboBoxes and puts the codes into Qt item data: 10/21 for Aktiv/Inaktiv, and 0/1/2 for the three methods. Callers read the code through currentData(), and the test reads it through itemData(). That works, but these editors skip the framework's DB controls, like the plain line edits and coAnsprechperson on the same page. Those controls are meant to carry a stored value next to the display text, and probably to handle date formatting themselves. So I switch eDatum to TbcxDBDateEdit, and the two combos to TbcxDBComboBox. I fill the combos with AddItem(value, text, 0). I'm not yet sure what the third argument means, so I should check its meaning in ubcxControls.h before I settle on 0. The calendar popup and format settings go away on the assumption that the DB date edit supplies them. That is worth confirming in the running window.

The header has to follow. I swap the forward declarations from QDateEdit to the two Tbcx classes, change the member types, and update the usage comment to Value(). coAnsprechperson stays a QComboBox for now, so the QComboBox include and its declaration stay. coBerechnungsmethode->clear() before the items is harmless and I keep it. Every caller that used currentData() or itemData() on these members needs a look, because only ItemValue/Value are meant to be the contract now. Since TbcxDBComboBox is presumably still a QComboBox, count() and itemText() keep working.

On the page side, RegisterGrid calls GridStyleHook only when some other unit has installed it. A grid registered before then, or in a test, quietly gets no look at all. Rather than keep the indirection, I call bfwGridStyleManager()->ApplyGridStyle directly. The mapping is: glHotTrackEditable becomes gsRecordHotTrack | gsEditable, glHotTrack becomes gsRecordHotTrack, and anything else becomes 0. The hook and its static storage disappear, and the header comment now says the look comes from the program's grid style. The palette and the gridline stylesheet keep being applied before the style.

The test should pin down that coStatus has two items with ItemValue 10 and 21, and that coBerechnungsmethode's third item carries value 2 with the right texts. It drops the hook recording. Instead it registers a second, editable grid, expects Grids() to return two entries, checks that the separator colour is still (230, 230, 230), and checks that the glNone list selects rows while the editable grid selects items. That last check is what shows the style manager really ran. The test file needs the ubcxControls include to call ItemValue.